Every catalogue loader (list-file sets, folders, file lists) repeats the same start-up steps: optionally clear, redraw an empty list, stop the reading workers, break any list-file read in progress. The null-checking hook helper is also copied into several files. These copies can drift apart. I want one shared definition of each, with the same behaviour as today.

Right now Fill_List_From_LGSet, Fill_List_From_Folder and Fill_List_From_FileList each run the same sequence. If DoClear is set they call Clear_List(true). If Matrix is empty they fire hooks.redraw_list. Then they call stop_workers() and set Do_Break_LNL_Load. Every file also defines its own anonymous-namespace call() template, which invokes a hook only when it is set. I'll move that sequence into a private Catalogue member, next to stop_workers, and comment it in the header. I'll move call() into a small shared header that each file includes. Putting the sequence on Catalogue is simpler than a free helper, because it touches Matrix, Do_Break_LNL_Load and the hooks.

The setting of F_Loading_List stays with each caller. That matters because LGSet sets it only when not multi-adding, so it can't go into the shared part. One ordering detail needs care. In Fill_List_From_FileList the busy_cursor hook currently fires after the redraw and before stop_workers. Calling the shared sequence after busy_cursor moves the clear and redraw to after the cursor change. That should be harmless, but I want to check it. A test should confirm that, for each loader, DoClear empties the list and Do_Break_LNL_Load ends up true.